Adding or changing a frame in an ID3v2 tag that was read from a file goes wrong in two cases. If the frame walk stops early, for example because the first frame is damaged, bytes that look like frames stay behind the written frame. They later read as extra frames, and a following update can then move a negative number of bytes. If the frames end a few bytes short of the buffer's end, a new frame lands behind those leftover bytes instead of right after the last frame. New frames should follow the last readable frame, and nothing stale should survive behind them.

Today `UpdateFrame` picks its insertion point from `std::max(bytesUsed_, firstFrame_)`. `bytesUsed_` probably comes from `WalkEnd`, which stops at the offset where `NextFrame` returns `kDamaged` or `kEnd`. When it stops on `kEnd` and no more bytes than a frame header (6 for version 2, 10 otherwise) remain before `bufferSize_`, it rounds up to `bufferSize_`. That rounding makes a new frame go behind the few leftover bytes. The other problem is zeroing. The code only clears bytes when an existing frame was found and the tag shrank, and only up to the old `used`. After a damaged first frame, anything beyond the walk's stop point is left alone. Once a title is written at the start, those stale bytes become reachable as frames behind it. A later update can then find a frame that lies past `used`, and `used - at - old` goes negative in the `memmove`.

I'll split the walk into a function that returns where it stops and why, through an optional out-parameter. `WalkEnd` then keeps its rounding on top of it. `UpdateFrame` uses the raw stop offset as `used`. That offset always starts at `firstFrame_`, so the `max` is no longer needed. I set `bytesUsed_` to `used` before a possible `Resize`, because `Resize` may rely on `bytesUsed_` to know what to keep; that still needs a look. After the frame is inserted or moved, everything from `newUsed` to `bufferSize_` is zeroed, whether or not a frame was found. Behind the frames there is then only padding. I considered zeroing only the range that shrank, as before, but stale bytes from another writer sit outside that range, so it doesn't help.

Edge cases: a frame that is found always lies within the walked range now, so the move length can't underflow. When the tag grows past the buffer, `Resize` runs first, so the clear is checked against the grown `bufferSize_`. The fuzz harness asserts that after `UpdateArtist("", true)` no artist is readable. That no longer holds, because a tag may contain several artist frames and only the first is removed. That check has to go.

The test should replay the fuzz vector with the harness's sequence of edits. It should check title, comment, year and the empty artist, and that bytes used equal the three frames' sizes. A second case builds a tag whose frames end 2043 bytes in, a few bytes short of the buffer's end, then adds an album. It should pin that the album reads back, that the buffer grows to 4096, and that bytes used become 2043 plus 16.